Plotting a program of millions of moves to PNG or SVG uses far too much memory, and the picture export writes its own file apart from the rest of the plot command's output handling. Large programs should plot to pictures within reasonable memory, and the same file should result as before.

Today `WritePicture` takes the drawing by const reference, paints every primitive into a `width` x `height` picture and writes the SVG or PNG straight to `path`, returning a bool. A huge program's primitives all reach the painter, even those outside the picture or fully covered on the same pixels by later ones. I want to drop those first. That needs a drawing I can change. Copying inside from a const reference would double the largest structure, so I take `Drawing` by value and have callers move it in. I return the file's bytes as an optional string instead of writing, so the plot command can write them through the same file handling it probably uses for JSON.

The culling must never change the picture. Items only partly outside stay. Overpaint removal must respect paint order. On failure the message still names `path`, even though nothing is written here. The build without picture export needs the same signature: it keeps its message naming the path and returns nullopt. Callers must pass the drawing with std::move. A test should check that output with culling matches output without it, and that the stub still reports failure.